The BC7 encoder only ever writes one- and two-subset modes. Modes 0 and 2 use three-subset partitions, so it leaves quality on the table for opaque blocks that hold three distinct color clusters. Add three-subset encoding, and check the new partition and anchor table against the reference decoder used by the tests.

The encoder works from a two-subset partition mask and a single second anchor per partition. Both the block writer and the compressor assume at most two subsets. Adding modes 0 and 2 means adding a table of 64 three-subset patterns, two bits per pixel, and two anchor tables, one for subset 1 and one for subset 2. Every index in those tables has to match the format exactly. One wrong anchor makes the writer emit an index one bit short in the wrong place, and that corrupts the whole rest of the block. Round-trip tests alone would hardly show this. So I want a direct check against the inspector the tests already use, orvex_inspect::bc7_subset_of and bc7_anchor_of.

I put it in the existing estimator facts test so it shares that file's includes. One flat loop walks all 64 partitions and all 16 pixels. For each pixel it packs three things into a single value: the subset, a flag for the second anchor, and a flag for the third anchor. It compares that value with the inspector's answer and reports the partition and pixel on a mismatch. Packing them together means one assertion covers the subset and both anchors. A mistake in any of them fails at the exact pixel. This pins the table itself, apart from the compressor's choice of partitions.